Stack trace frame names only come out tidy for GCC-built binaries. GCC names closure types "{lambda(int)#1}". Clang names them "$_0", "$_12" and so on. Those names go through untouched. A clang-built tool therefore shows frames such as "(anonymous namespace)::Run(ns::Logger const&)::$_0::operator()() const" instead of "(anonymous namespace)::Run::$_0". Nested lambdas and closure types passed as template arguments are affected the same way. Frame naming should treat clang's closure types exactly as it treats GCC's. A member that merely looks similar, such as "$_x", must be left alone.

Three places in this file recognise closure types. Each one looks only for GCC's spelling. CutLambdaScopes steps through the name by searching for the constant "::{lambda". At each hit it strips the parameter list and qualifiers from the function holding the lambda. It then erases a call operator sitting between two lambdas, but only if the text before it ends with "}::operator()", a check hard-wired to GCC's closing brace. DropCallOperator does an rfind for "}::operator()" and cuts after the brace. ClosureTypeIn searches for the same "::{lambda" and works out where the closure name ends by counting braces and parentheses. None of this matches clang's "$_N" form, so clang names pass through raw.

I want one place that knows both spellings, so the three callers cannot drift apart. I'll write three helpers. The first finds the "::" that introduces the next closure name at or after a position. After the "::" it accepts either "{lambda" or "$_" followed by at least one digit. The second finds where a closure name that starts just past the "::" ends. For "$_" that is the end of the digit run. For GCC it is the existing brace and paren depth count, returning npos when the name is cut short. The third says whether a string ends with a closure name: either it ends in "}", or a non-empty run of trailing digits is preceded by "::$_".

Tightening the match to require a digit matters. A member actually called "$_x" must not be mistaken for a closure type. Its call operator should stay as "ns::V::$_x::operator()".

Reworking the call-operator checks brings a subtle change. Both functions now search for "::operator()" and then ask whether what precedes it ends with a closure name. The brace is no longer part of the searched string, so DropCallOperator resizes to the position of the match rather than one past it. The loop in CutLambdaScopes resumes its search from two past the match. ClosureTypeIn previously resumed from one past; resuming from two past is equivalent, because the next "::" cannot start inside the current one. ClosureTypeIn's start-side scan and its template-argument guard stay as they are. Only its end computation moves into the shared helper.

The GCC-only test for ending in "}" is still loose. Any name ending in a brace counts as a closure. That is how the existing check already behaves, and I'll keep it that way. Elsewhere, the symbolizer's "lambda" flag currently depends on the artificial attribute, which clang probably doesn't set on a lambda's call operator. That needs loosening so that any plain "operator()" name counts as a lambda. Main also needs treating as having a full name, even when clang doesn't mark it external. The end-to-end and unit tests that hard-code "{lambda" also need a predicate that accepts either spelling.

The frame-name table should pin down several clang cases. A plain lambda's call operator becomes "(anonymous namespace)::Run::$_0". A nested pair, "ns::F()::$_0::operator()() const::$_12::operator()(int) const", becomes "ns::F::$_0::$_12". A closure type used as a template argument to std::__invoke_impl comes out with its function's parameters cut. The "$_x" member is left with its operator() intact. The existing GCC rows must keep passing unchanged.